The overview comment at the top of the canvas culling code is out of date. It still says culling applies only when the minimap is off and that the whole selection is handed to imnodes. The minimap and selection behaviour it describes no longer hold, or are being changed alongside this. The selected off-canvas node used to detect imnodes clearing its selection is called a "canary" in code, while nearby comments already call it "the probe". The header should describe how large graphs are actually handled, and the code should use one clear name, so the next reader is not misled.

The header currently says a large graph is culled only with the minimap off. It also lists the selection, both imnodes' and the stored one, among the nodes always handed to imnodes. That describes an older scheme. In nodes_to_draw, one selected node not otherwise wanted is marked wanted and remembered in the FrameSelection. Later, sync_selection_after_frame treats that node's absence from imnodes' selection as imnodes having cleared it. The inline comment in the submit loop already speaks of "the probe of a selection kept aside", yet the field is called canary. Two names for one idea is the sort of thing that costs a reader time.

I want to rename the field to probe in the FrameSelection struct and in its three uses here. Those are the assignment when picking the node, the check that lets a not-fresh probe be re-selected, and the cleared test after the frame. This is a pure rename, so I am not changing the sentinel: LLONG_MIN still means "no probe". The member comment in the struct stays the same apart from the name. I could keep canary and add an explanatory comment instead. But the prose already settled on "probe", and renaming the field is cheaper than explaining the mismatch everywhere.

The header gets rewritten to match. Culling applies above kCullAbove whether or not the minimap is shown. During a node drag, what imnodes drags is handed over. A new paragraph explains the selection: the stored selection holds the selected nodes imnodes is not given, and the probe is handed over selected so that a click clearing imnodes' selection shows up as the probe leaving it. It also says the minimap is imnodes' own, with bounds over every node and the unhanded nodes drawn from our positions. I should still check that the minimap code really does this before the comment claims it. Any other uses of canary elsewhere in the project also need a search, since the struct lives in a header.

Behaviour should not move, so the tests to lean on are behavioural. With culling active and a selection that includes off-canvas nodes, a click on empty canvas should clear the whole selection, not just the visible part. Culling should also stay in effect with the minimap on.